Source files across the library drift from the project's formatter settings. Long declarations wrap early, includes sit out of order, and namespace-closing comments and macro continuations are spaced inconsistently. I want the code to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this header, some declarations were wrapped by hand, well short of the line limit the rest of the tree now follows. nw_date_getstats breaks before its last string parameter, and drive_timerange_getstats spills its final double& onto a second line even though the whole prototype fits on one. The neighbouring files have the same drift: unsorted includes, one space instead of two before the namespace-closing comment, macro backslashes aligned to the longest line rather than the limit, and logMessage calls that run past the limit. Fixing these one by one would drift again, so I am running the formatter over the tree and accepting its output rather than hand-tuning each spot.

drive_date_getstats already matches the formatter's output, so it stays as it is. Nothing semantic changes: signatures, parameter order and types stay identical. Reordering includes is the only step that could matter, so I need to check that no header depends on include order. The test is simple. Everything must build as before, and running the formatter again must change nothing.